Several dialogs (starting balance, purge, new account, entry) each check a field when the user leaves it, and each does it with its own copy of the same focus-out logic. The copies have already drifted: the entry dialog also ignores menu-bar focus changes, while the others do not. One shared behaviour is wanted, so that every such field validates on leaving in the same way.

In StartingBalanceDialog, the constructor installs the dialog as an event filter on m_amount. The eventFilter override watches for FocusOut. When the reason is not ActiveWindowFocusReason or PopupFocusReason, it defers checkAmount() with a zero-delay QTimer::singleShot, so a message box does not open in the middle of a mouse click. PurgeDialog and NewAccountDialog carry near-identical copies. The entry dialog has its own LeavesField predicate, which also excludes MenuBarFocusReason. I would rather not patch each copy. I'll move the rule into one helper in platform, CheckOnLeaving(widget, callback), and have each dialog pass its check as a lambda. That keeps the focus-reason rule and the deferral in one place.

With the filter gone, I drop the eventFilter override from the StartingBalanceDialog header. The QFocusEvent and QTimer includes may no longer be needed here, but that still needs a look. Whether the shared rule keeps the menu-bar exclusion should be decided once, in the helper. A test should pin down three things. Tabbing or clicking out of the amount field runs the check. Window deactivation, such as a message box appearing, does not. The check runs after the triggering event has finished, not during it.